When a note's length rounds to zero converter ticks and no later note on the same key follows it, the converter has to search forward for the first tick that reaches one more 4 ms step. That search today can run over almost the whole 64-bit tick range, and timing far past any real song overflows when turned into converter ticks. Such a note should get a correct, sensible end, and time conversion should stay well-defined for any tick.

In the loop that fixes gate lengths, each note is bounded by the start of the next note on its key. When there is none, the bound is kUnset - 1, which is nearly the top of the 64-bit range. If the gate is below 1, firstTickReaching looks for the first tick whose smafTick is one past the note's start, between n.on + 1 and that bound. It probably evaluates smafTick at points deep in that range. There smafTick multiplies a huge tick delta by the tempo and divides by division_ times kMicrosecondsPerSmafTick. The result can exceed what std::int64_t holds, and casting an out-of-range double to an integer is undefined. So the lengthened end, or the search itself, is unreliable exactly for the last note on a key.

I fix both sides. The search bound for a note with no successor becomes n.on plus 2^32 ticks. The reader stops a track at 2^31, so the next 4 ms step always lies inside that window and nothing valid is lost. Separately, smafTick caps its rounded value at 9e15 before the cast. That is below 2^53, so the integer stays exact, and it is far past any song. Capping alone would leave the search over a needlessly huge range, and narrowing alone would leave smafTick exposed to other callers, so I do both. I still need to confirm firstTickReaching handles a bound it never reaches. A test should pin down a zero-length final note on a key at slow and fast tempos, checking it ends one converter tick later, and that smafTick of a very large tick returns the cap rather than garbage.